Two startup tests for the hand-over flow each repeat the same setup and the same result check. One test covers launch versus running with openUrl. The other covers the hand-over scheme. Each declares its own local enum for the expected outcome, clears the pasteboard and places the camera's magenta picture on the named hand-over pasteboard. Each then checks the pasted image and its source app. I want one shared definition of what a hand-over case starts from and ends with. That way the two tests cannot drift apart, and a third case family could reuse the setup and check. Test behaviour should not change.

Today HandOverFollowsTheSourceAtLaunchAndWhileRunning and TheHandOverSchemeReadsThePasteboardAndALaterStartIsALaunch each declare an enum with Pasteboard, UrlData and Nothing. Before every case, each one calls KSPasteboard::shared().clearContents() and puts a magenta colourImage on the pasteboard found through NamedPasteboard::findOrCreate(KSPasteboard::kPasteboardName). After settle(), each reads pasteImage() and switches on the expectation. Pasteboard means fromApp() is "Snapfen" and the first pixel is magenta. UrlData means "another app" and cyan. Nothing means a null image. The two copies are identical word for word, so this is plain duplication in the fixture's users.

The natural home is StartupFixture. It already holds settle(), the delegate and the store, and both tests are TEST_F on it. I will move the enum into the fixture as a member type and add two member functions. One resets and seeds the pasteboard. The other runs the switch. Because the enum moves to fixture scope, each test's case struct still names Pasteboard, UrlData and Nothing unqualified. Inside a TEST_F body those names resolve through the fixture, so the case tables do not need editing. I also have to delete the local enums. Otherwise they would shadow the fixture's enum, and the struct field type would differ from the parameter type of the check function.

I considered folding the whole case run, including settle(), into one helper. But the two tests trigger the hand-over differently. The first calls didFinishLaunching or checks openUrl returns false. The second calls handOverLaunch. The second test also checks openFailure() afterwards. Keeping the trigger and settle() in the test bodies and sharing only the before and after parts keeps each test readable and avoids a callback parameter. I also weighed a free function in the anonymous namespace. But the helpers belong beside settle() and the fixture already wraps this pasteboard state, so member functions fit better.

One detail to keep right is where the expectations report from. EXPECT_EQ inside a member function reports the helper's line. The failing case is still identified because SCOPED_TRACE(c.name) stays active in the loop around the call, so a failure message still names the case. The helpers use EXPECT, not ASSERT, so there is no early-return issue from a void helper. In the Pasteboard and UrlData branches, pixelColor(0, 0) on a null image would misbehave if the paste unexpectedly came back empty. That behaviour is the same as it is today, and I am not changing it here.

Nothing else should need to change. The enum values and the strings "Snapfen" and "another app" stay as they are. The cyan file saved in store is still made per test, because each test feeds its path into the URL differently. It would be worth a quick look at whether any other test in this file redeclares the same enum locally. If one does, it should lose that copy too.

For verification, both tests should pass unchanged, with the same case tables and the same outcomes. A quick sanity check is to temporarily flip one case's expectation. That should confirm the failure still appears under that case's scoped trace. It should also confirm the shared check actually runs for both tests.